The case list in the ListRows GlyphHitBox test is wrapped to a narrower width than the project now uses, so it breaks across three lines. It should be reflowed to the current line-length setting, so the file matches the formatter output and stops producing noisy formatting diffs.

The GlyphHitBox test loops over a braced list of Case values, each holding X, Y, GlyphOnly and Toggles. The list is wrapped after the third case and again after the sixth, which fits a shorter column limit than the formatter probably applies now. Running the formatter would rewrap it anyway, so I reflow it by hand: four cases on the first line and three on the continuation, aligned under the opening brace.

This is purely layout. All seven cases keep their exact values and their order, and the loop body that builds the ListRowModel and adds rows stays untouched. The test should therefore pass exactly as before, and I don't need a new test. Since other files may be reformatted for the same reason, I still need to check that this file's remaining lines already fit the wider limit, so the formatter leaves nothing else to change here.